The log-file tests cover a host concern. One of them installs the host log sinks and checks their prefixes, tab expansion and single formatting by reading the game's log file. That is behaviour of the host logging layer, not of the log file itself. The log-file tests should be about the log file only, and the sink behaviour should be checked with the host log tests, where it belongs.

Right now the log-file tests include the host log header only for HostSinksPrefixExpandTabsAndFormatOnce. That test opens the log with InitLogFile and records how large the banner is. It then installs the host sinks, checks that the mask is 0xFFFFFFFF, and logs an info, a warning with a tab, an error whose argument contains a percent sign, and a raw LogToFile call. Last, it compares everything after the banner against the expected "[I]:", "[W]:", "[E]:" lines. This ties the log-file suite to the host layer. The log-file suite should only need the banner, append and unopenable-file cases.

I am moving that check, unchanged in substance, into the host log tests as SinksTakeEveryCategoryAndFormatOnce. It will rely on that fixture's setup and its Lines() helper, so it no longer has to cut off the banner itself. It must still pin down the full mask, the single pass of formatting, the tab becoming two spaces, and "raw %d text" passing through literally. Once the test is gone from here, I drop the host log include. The remaining log-file tests stay as they are.